The extraction benchmark no longer builds against the reworked run code. The run-state header has moved out of the driver. ExtractAll now reports through the passes' progress interface, not a raw progress window. The benchmark needs to follow both changes so it keeps timing extraction the way the driver actually runs it.

Today the benchmark includes driver/state.h for InstallStatus and ErrorDetail. It hands the HWND from CreateProgressWindow straight to ExtractAll. The rest of the project now keeps that state in common/run_state.h. ExtractAll now takes a pointer to a progress object, the way RunInstall wraps its window in a WindowProgress and passes its address. So the benchmark fails to compile on both counts. I point the include at common/run_state.h and add ui/progress_dialog.h for WindowProgress. Then I wrap the window in a WindowProgress just before timing starts and pass its address to ExtractAll, the same as the driver does.

I could pass a null progress instead, since the tests' rollback helper defaults to null. But the benchmark should measure the real path, progress-bar updates included. Building the wrapper before QueryPerformanceCounter keeps it out of the timed span. The failure check on result and InstallStatus stays as it is. A benchmark run that still reports its throughput is enough of a check.